When writing a file fails, the stream says only "Erreur d'écriture du flux" and gives no reason. A full disk, a reached quota and a file size limit all look the same. A write that comes up short is worse: the stream returns what fit and drops the system's error, so the caller can't tell why the rest was refused. We want write failures to carry the system's reason, both in the exception and on the stream itself. Extraction errors could then tell the user in French why a file couldn't be written.

Today `THandleStream::Write` makes a single `::write` call and retries only on EINTR. A partial result goes straight back to the caller. `WriteBuffer` then loops, and when a later call returns 0 or -1 it throws a plain `EWriteError` with no errno. The catch is that a filling disk, or RLIMIT_FSIZE, accepts what fits and only reports ENOSPC/EFBIG on the next call. With the current shape, that reason is either thrown away or never asked for.

I'll make `Write` loop over the rest of the buffer itself, skipping EINTR. When a call fails, it records errno in a new `writeError_`. A return of 0 with no errno counts as EIO. If nothing was written yet, `Write` sets errno and returns -1. Otherwise it returns the partial count, and the reason stays readable through `WriteError()`. `EWriteError` gets an `errnum` argument that defaults to 0. The message appends `SysErrorMessage` when the value is nonzero and keeps the old text otherwise. `ErrorNumber()` exposes it. `WriteBuffer` passes errno only when `Write` returned a negative value. A 0 return means no reason, so it passes 0.

The tests should cover three cases: /dev/full, which fails outright with ENOSPC, a 1000-byte size limit, which gives 1000 bytes and then EFBIG, and a limit of 0, which gives -1 and EFBIG. Each needs the right value from `WriteError()`, `ErrorNumber()` and the message text. A whole write should still return 5000 with error 0. The extractor then turns this into a French cause, so its tests change to expect `zeCannotWriteFile` with the EFBIG text.